The NMEA TCP server always listens on every address of the computer. Anyone who wants only local clients to connect, or who wants the server on one particular network interface, has no way to ask for that in the Outputs dialog. The dialog should let the user give the address the server listens on. Left empty, it keeps today's behaviour of every address. An entry that cannot be listened on should be refused with a clear error before anything is applied. The chosen address should be kept with the other output settings, just as the command line can now set it.

Right now the NMEA section of OutputsDialog has a "Serve TCP clients" checkbox and a port spin box, and nothing more. setSettings and settings() copy only nmeaTcp and nmeaTcpPort, and updateEnabled ties the port box to the checkbox. The settings layer now carries nmeaTcpAddress: it is loaded trimmed, saved, and compared in operator==. The command line also accepts an optional address before the port for --nmea-tcp. The dialog is the one place left that cannot see or change that value. Saving from it would keep whatever the dialog returns from settings(), so an address set some other way would be lost.

I'll add a QLineEdit named "nmeaTcpAddressEdit" and give it the placeholder "every address", so an empty field says what it means. Its tooltip will explain that empty means any machine on any network the computer is on can connect, and 127.0.0.1 means this computer only. It goes into the form between the TCP checkbox and its port row, labelled "Address:". That keeps the server's address and port together, the same way the UDP host and port sit together. Like the port box, it is enabled only while the TCP checkbox is checked. In settings() I trim the text, the same as the MQTT URL and the loader's trimming. That way a stray space never reads as a real address, and a field holding only spaces counts as "every address".

For validation I'll use the existing checks in applySettings rather than write a separate check in the dialog. A non-empty address goes through listenAddressError, and only if no earlier error has been found. Any message from it is prefixed with "NMEA TCP server: " so the user knows which field is wrong, since "Address:" alone could be confused with the MQTT broker address. The error goes out through m_prompts.error and the function returns, just like the MQTT errors. Probably listenAddressError shares its rules with parseListenAddress, which the command line uses. The recorder test refusing "plotter:10110" suggests that host names are rejected and only numeric addresses are accepted. Keeping both paths on one rule stops the dialog and the command line from disagreeing. I still need to check that listenAddressError is declared in a header the dialog already includes. The member also has to be declared in the dialog's header.

Edge cases: an empty field must skip validation entirely, because it is the default. IPv6 literals such as ::1 should pass if the shared rule allows them; I'll confirm that rule rather than assume it. Because the error check comes after the MQTT checks, an MQTT error is reported first and the address error shows up on the next try. That is acceptable.

Dialog tests should pin down several things. setSettings followed by settings() round-trips the address, including trimming. The edit is disabled while TCP serving is off. Applying with a host name or some other bad text reports an error that begins with "NMEA TCP server: " and leaves the settings unchanged. Applying with 127.0.0.1 or an empty field succeeds.